Several wizard tests each repeat the same block of setup. The block creates Bin and TS under the temporary home, copies the test wizard driver in as Bin/Tiralo and marks it executable, then copies SW.wav and ISW.wav into TS. The tests should share a single staging step with the same behaviour, so that changes to the staged layout happen in one place and the copies cannot drift apart.

Right now this fixture, and at least one other, sets up the wizard inline against `run.home`. It makes the Bin and TS directories, copies `OLVO_WIZARD_DRIVER_PATH` to Bin/Tiralo with `EXPECT_TRUE`, adds `ExeOwner` permission, and copies SW.wav and ISW.wav from `OLVO_SWEEP_DIR` into TS. The blocks are identical line for line. The home directory lives on `ProcessorUnderTest`, so the natural owner of this setup is a member there that takes the driver path and the sweep directory.

I am passing the two paths in as parameters rather than reading the macros inside the member. That keeps the helper independent of where the build defines them. Because the sweep directory becomes a runtime string, the path join changes from literal concatenation of `"/"` to appending a `'/'` character, and the result should be the same path. The `EXPECT_TRUE` checks stay inside the helper, so a failed copy still reports as a non-fatal failure in the calling test. The environment variables set afterwards stay in each fixture, since they differ per test. The existing wizard tests should still pass unchanged, which shows the staged layout is the same.